Every KeyValueObservable allocates a shared token in its constructors and copy constructor, even though most objects never deliver a change notification to anyone. That is a heap allocation per object for nothing. Objects that never notify an observer should not pay for this.

Today both the default constructor and the copy constructor of KeyValueObservable fill m_AliveToken with std::make_shared<int>(0). Its only use is in didChangeValueForKeyPath. There, a weak_ptr taken from it lets the delivery loop over change.pending stop if an observer's callback destroys the object. So the allocation exists only for delivery, but every instance pays for it up front. I will make both constructors leave the token null. In didChangeValueForKeyPath, after the open change is popped, I return early when change.pending is empty. Otherwise I create the token if it does not exist yet, and only then take the weak_ptr.

The copy constructor still must not share the token with the source. A null token does that, and a copy makes its own token later. I will leave operator= alone, though I still need to check what it does with m_AliveToken. I will update the header comment on the member to say the token is made lazily. Tests should cover three things. An object that never delivers still works. An observer that destroys the object during the first delivery stops the loop cleanly. A copied object delivers on its own without relying on the source.